The rule for where one group of lines ends and the next begins lives only inside the writer's incremental preparation loop. The fuzzer computes group ends its own way, so it does not check the rule production uses. Group ends should come from one shared definition.

Right now `GroupSource::prepare` does the boundary work inline. It splits each path with `splitComponents`, takes `groupKeyOf`, and records an end at k whenever k > 0 and the key differs from `previousKey`. After the last batch it appends `size` if the store is non-empty. The fuzz harness gets its ends from `tokenizeLines(store)`. That is probably a separate copy of this logic, so a bug in `prepare` could slip past it. I considered having the fuzzer call `prepare`, but that drags in threading and the ready limit. Instead I pull the per-line decision into a small stateful `GroupBoundary` that owns the `PathComponentList` and previous key. A `first_` flag replaces the k > 0 test. `prepare` keeps its batching and prefetching around it, and a whole-store `groupEndsOf` does the same loop for the fuzzer.

One edge case needs care. `previousKey_` is a `string_view` kept across calls while `list_` is overwritten. It is probably fine only if the key points into the store's path data rather than into the list's own storage, and I need to confirm that. An empty store yields no ends. The test should pin that ends ascend strictly, never include 0, and finish at `store.size()`. It should also check that `prepare` and `groupEndsOf` agree.